Writing a file set through a path whose folders pass through another user's link, placed in a folder others may write, still goes ahead today. Only a link at the last name is refused. The program should refuse these writes too, name the link and its owner in the message, and leave nothing written or made where the link leads.

Today FollowSetLinks resolves the key with FollowLinks and refuses only a refused link at the final name. It then checks that the resolved target exists when it differs from the key. The folders on the way to where the set is written are never checked for a stranger's link in a world-writable folder. In Commit, a replace that fails with EACCES is reported through the generic Raise, so a refusal about a link on the way would read as a plain permission error.

I am making FollowLinks walk each target's folder the way a chosen path is walked. Here I add a call to CheckWayToFolder on the folder of the real path, so links on the way are checked before any write. In Commit I capture folder->Refused() before the folder is reset. When the error is EACCES and a refused link was recorded, I throw EWriteRefused with RefusedLinkText instead of Raise. The EXDEV handling stays as it is. Tests should show the refusal words naming the link and its owner, that nothing under the link is touched, and that the user's own links and the folder owner's links are still followed.